The benchmark of the automatic run in the window picks the frame layout by a legacy control name and raw index ("Option18", 12 or 13). The settings panel now registers those buttons under named identifiers, so the benchmark should select the frame layout through the same named reference and stay in step with the panel.

In BM_AutoCreateInWindow the frame layout is chosen with w.controls.get<QRadioButton>(QStringLiteral("Option18"), state.range(1) ? 13 : 12). That string and those offsets only make sense if you know the panel once added three options starting at index 12. The settings panel now adds its frame options as ControlRef(auto_settings::FrameLayoutOption, i) with i running 0 to 2. It checks index 1, the side-by-side choice, by default. The benchmark's old lookup therefore probably no longer matches the registered buttons.

I'll switch the lookup to ControlRef(auto_settings::FrameLayoutOption, state.range(1) ? 1 : 0). The mapping stays the same: 12 becomes "none" at 0, and 13 becomes "side by side" at 1. The benchmark needs the header that declares the auto_settings identifiers. It already includes autocreate/AutoCreateControls.h, and I'm adding another include of that same header at the top, so it ends up listed twice. That duplicate may be worth tidying. The benchmark has no assertions, so the key check is that both range(1) variants find a button and run.